Sample wave computation pays for a lot of checking before its two sines, even though nearly every argument falls inside the sine table's range. It validates each argument with CheckFloat, compares each against 2^63, and then does extended-precision magnitude tests again inside the shared sine code. At the table's edges the range test is made on the long double, while the table actually works on the argument's double high part, and the two can disagree. I want the common case to cost one cheap range test per argument, with every result unchanged bit for bit, and the edge decided consistently.

Today ExtendedSine takes std::fabs of the long double and asks UsesSineTable whether that magnitude lies in [2^-32, 2^21). Only after that does it split x into a double High and a double Low for TableSine. ExtendedSines does the same test on both arguments before calling TableSines. On the app side, BoundedSines first checks both arguments against SineBound (2^63) before delegating. SampleWave also runs CheckFloat on both arguments before any of this. So a typical sample goes through CheckFloat twice, two 2^63 comparisons, and two extended-precision fabs and range tests. All of this is x87 work on long doubles, and almost every argument ends up on the table path anyway.

There is also a mismatch at the edges. The test looks at the long double, but TableSine computes from High, which is x rounded to double. The extended value just below 2^21 has a High of exactly 2^21. It passes the old test, yet its high part is outside the range the table is built for. Near 2^-32 the opposite can happen. I would rather decide on exactly the quantity the table consumes. So I will split first, and have UsesSineTable take the double high part, compare std::fabs of it against 0x1p-32 and 0x1p21, and use the same split for the table call. That is also cheaper than long double comparisons.

Deciding on the double brings some convenient properties. If x is beyond the double range, High is an infinity and fails the upper bound. A NaN fails both comparisons. So a passing test implies a finite argument well below 2^63. That lets me add TryTableSines, which splits both arguments and returns false unless both high parts are in range. On success it fills sinX and sinY from TableSines; on failure it leaves them alone. ExtendedSines becomes a call to it with the one-by-one fallback. Only doubles cross into the table code, so no extended value is stored to memory. ExtendedSine keeps its small-argument shortcut, which now tests std::fabs(x) < 0x1p-32L, and otherwise uses ProcessorSine. The table declarations move below SplitExtended and the new UsesSineTable, and TableSine's comment now states its range on |x.High|.

On the app side, BoundedSines and the public SineBound can go. SineBound becomes internal to the source file next to BoundedSine. The header then no longer needs cmath or the sine header, but the source file now includes the sine header itself. SampleWave forms both arguments without CheckFloat and tries the table pair first. If that fails, it runs BoundedSine(CheckFloat(...)) on each argument in turn. I am assuming that a table hit implies the arguments are finite, so CheckFloat would have passed and skipping it changes nothing observable. It is still worth confirming that CheckFloat does nothing beyond rejecting non-finite values. Since the sines have no side effects, forming both arguments first still keeps the observable order.

Other callers of UsesSineTable need a look, because its parameter changes from a long double magnitude to a double. The test helper that filters table arguments should pass static_cast<double>(x) rather than fabs. The comment in the table implementation about contraction should say that the whole project is compiled without it, if that is how CMakeLists.txt is set up now.

Tests should pin the new edge. The long double just below 2^21 must not use the table when converted to double, and ExtendedSine of it must equal ProcessorSine exactly. The double just below 2^21 must still use the table, and the two paths must still agree closely across the boundary. TryTableSines should match two ExtendedSine calls bit for bit, and should return false for infinities, NaN, and mixed in-range/out-of-range pairs.